In the print preview, hiding the rulers moves the page picture down to three times its normal top offset. On a tall area or at a low zoom, this pushes a small page partly or wholly out of the visible page area. The page should stay centred and fully visible whether the rulers are shown or hidden, just as it is with the rulers on.

Today the vertical placement depends on the rulers. `calcolaGeometria` takes a `righelli` flag and sets `top` to `PosBaseY` when it is true and to `3.0 * PosBaseY` when it is false. `MuoviPicPrinter` repeats the same branch on `imp.vis_Righelli` before it subtracts the scroll value. `PosBaseY` is already the centring offset: half the free height plus 10, or 10 when the page overflows. Tripling it therefore only behaves when that offset is small. In a 400 mm tall area at 50 % zoom, `PosBaseY` is 126, and tripling it puts the top at 378, below the bottom of the page. Hiding the rulers already gives the area more height, so `PosBaseY` grows on its own and no extra shift is needed.

I plan to drop the flag altogether rather than just change the multiplier. The top then always equals `PosBaseY`, and the `righelli` parameter goes away from the declaration, the definition, the two calls in `ImpostaPosBasePicPrinter` and `GestioneLimitiScroll`, and the tests. `MuoviPicPrinter` uses `PosBaseY` directly. The scroll limits never depended on the flag, so they stay as they are. For tests, the geometry table keeps the case that used to triple and expects 126, and it adds a tall 800 mm area. The widget test renames the ruler case, expects y to be `PosBaseY` times pixels per mm, and checks that the page rectangle lies inside the page area.